Working out which characters a font face covers is slower and more fragile than it should be. Each request opens and maps the font file again, even when the font resolver already holds that file's bytes. It also depends on a FreeType library tied to the calling thread. The coverage of a resolved font should come from the bytes already loaded. It should be computed once per file and face, and it should work from any thread. Results must stay the same as today's, including rejecting a face index the file does not contain.

Today `CharacterSet::fromFontFile` does all the work itself. It opens the path with `QFile`, maps it or falls back to `readAll`, and runs `FontFile::checkTableDirectory` so a truncated file is refused. It then opens an `FT_Face` on this thread's FreeType library and selects the Unicode charmap. From there it walks `FT_Get_First_Char`/`FT_Get_Next_Char` one code at a time, setting a bit per code and looking a plane up again only when the plane changes. Every caller pays for the file read and the face creation again. The font module is also reorganising around a shared `FontFile::Contents` that keeps the file's bytes as a HarfBuzz blob, and the resolver already keeps those contents per file path. So the coverage code is the one place still reading the file on its own.

I will split the function. `fromFontFile` becomes a thin wrapper that gets a `FontFile::Contents` for the path and hands it to a new `fromContents(file, faceIndex)`. `fromContents` is what the resolver calls with the contents it already holds. A resolver method then caches the resulting set keyed by file path and face index. For the lookup itself I will use HarfBuzz rather than FreeType, because the contents already carry an `hb_blob_t`. `hb_face_create` on that blob is cheap and has no per-thread library to manage, which fits the module's new promise that every function may run on any thread. The FreeType route would mean keeping `freeTypeLibrary()` public only for this purpose, and it is becoming internal anyway. `hb_face_collect_unicodes` gives the mapped code points as a set. Walking it with `hb_set_next_range` yields runs, which suits a bitset far better than a per-code walk.

To take advantage of the runs, I will add `CharacterSet::insertRange(first, last)`. It clamps `last` to the highest code point the planes can hold, `kPlanes * 65536 - 1`, so out-of-range codes are dropped the way the old loop's `break` dropped them. It then handles one plane at a time, allocating the plane's words on first use. Within a plane it sets whole 64-bit words where the range starts on a word boundary and covers at least 64 codes, and sets single bits at the ragged ends. I need to get three things right here. A range must cross plane boundaries cleanly by capping `end` at the plane's last code. The condition `end - c >= 63` must take a full word only when all 64 codes are inside. And after clamping, `end + 1` cannot wrap around.

The face index check moves earlier. Before, a negative index was refused and a too-large one failed inside `FT_New_Memory_Face`. Now I will refuse anything outside `0..faceCount()` up front, since `hb_face_create` would otherwise quietly give an empty face for a collection and the file's only face for a single font. The truncation check leaves this function. I still need to confirm that `Contents::read` rejects files whose table directory is cut short, or coverage for broken files could change.

`CharacterList::utf8` probably has no callers left once the encoding happens elsewhere, so I intend to delete it. I still need to grep for callers first. The `<QFile>` and FreeType includes go, and `<hb.h>` and `<algorithm>` come in.

Tests should pin `insertRange` directly: a single code, a run inside one word, a run starting on a word boundary of exactly 64 codes, runs crossing a word and a plane boundary, and a range ending beyond the last plane. `count()` must agree with a per-code insert in each case. For `fromContents`, the tests should check that a known font gives the same code points the FreeType path gave. They should also check that a negative or too-large face index yields `nullopt`, and that the resolver returns the same shared set on a second request for the same face.